The changed characters in the paths of the side-by-side rename view sit on a translucent highlight, but their text keeps its ordinary colour. Under some palettes, including high-contrast ones, that text no longer reads clearly against the highlight. The changed characters should stay legible on their highlight whatever the row's background is.

SideBySideRowDelegate::paint draws the original path, and the proposed rename when there is one, through StyledPathPainter::paintAttributedPath. It passes the palette, the font and the text colour. The painter composites the highlight behind the changed runs, but it has no idea what the highlight lies over, so it cannot choose a foreground that reads on the result. The highlight is half-transparent, which means the colour it ends up as depends on the row beneath it. Alternating rows can differ, so the row's own colour matters. The painter's styling now takes a background and works out a readable changed-text colour against the composited marker. The delegate therefore needs to work out rowBackground(palette, index.row()) once and hand it to both paintAttributedPath calls.

I considered guessing the background inside the painter from the palette's base colour. That would be wrong on alternate rows. The delegate already knows the row, so passing it is simpler and exact. ResultRowDelegate needs the same change for paintStyledPath. A contrast test probably should find the highlight boxes in a rendered list and check that the changed characters reach 4.5:1 on them. It should do this under the light, dark and high-contrast palettes.